The player test that checks failure messages feeds the decoder 50,000 bytes of seeded random noise named as an MP3. Random bytes can contain chance frame-sync patterns, so whether the decoder rejects the file depends on the decoder's tolerance rather than on the player. The test should use input that plainly is not sound, so that its result does not rest on chance.

Today ReportsFailuresInItsOwnWords builds its bad input from an mt19937 with seed 12345 and writes 50,000 random bytes to noise.mp3. The comment says the aim is bytes that cannot be told from sound by their name or size. But random data is exactly where an MP3 decoder can find something that looks like a frame header and try to play it. The loop expects every path inside the scratch directory to fail with the decoder's text and never with "Error with input file", yet whether the noise file fails at all is not up to the player. A different seed or a more forgiving decoder could make it play, and then the test would be checking the decoder's behaviour instead of the player's.

I'll replace it with a text.mp3 holding 1,000 'x' bytes. Those bytes are not an MP3 sync pattern, so rejection is deterministic. The <algorithm> and <random> includes then go. The comment must now say "bytes that are no sound" rather than claim they are indistinguishable. The path list in the loop needs the new name, and the empty.wav, nonexistent and directory cases stay as they are.